The calendar import leaves out every date counted from Easter, such as "Easter-2", "Paskha" or a file's local name for it like "Пасха+39", and lists each as "a date relative to Easter". The event files can already hold keys for Western Easter and Orthodox Pascha with an offset, so these entries are lost for no good reason. Import them as feast keys written the way an event file writes them. A day with no place in an event key, such as a moon phase or an equinox, should still be listed as left out, with its reason.

Today the reader has one table of special names, and each entry carries only a reason for leaving the form out. "Easter" and "Paskha" both point to "a date relative to Easter", just as "FullMoon" points to the moon and "MarEquinox" to the sun. The field classifier asks the per-file names object for a reason, marks the field as Special, and the date is dropped. A local alias such as "Paskha=Пасха" resolves to the same reason. In the import test, line 15 ("Пасха-48\tВеликий Пост") is therefore the first item in the omitted list.

The event side already handles these forms. The key parser reads the Orthodox Pascha and Western Easter kinds with a signed offset. The church-key tests show that it accepts "paskha+49", "PASKHA-000" and "Easter-999" case-insensitively, and that it writes them back in a canonical form such as "Paskha+7". So nothing in the importer needs a new calendar computation. A special name only has to say which feast it stands for. Each entry in the table keeps its reason, with nullptr marking a feast, and gains a ChurchKeyKind. Classify then gets back an optional CalendarDate rather than a reason string.

For the offset after the name I want the key parser's FeastOffset, not the importer's own Offset helper. That local helper caps the text at four characters, which happens to allow three digits. It is a second copy of a rule that belongs to the keys, and if the two copies drift apart, the importer could write a key that the event side later rejects. Weekday offsets such as "Sun+9" use the same helper today, so they should move to FeastOffset as well, and the local copy can go. An out-of-range form like "Пасха+1000" should then read as "not a date", not as a feast.

There are a few edge cases. The name match has to fold case for Cyrillic too, so "пасха" counts as Paskha. An alias has to carry its target's kind: "easter=Католическая" gives Western Easter, and "FullMoon=Луна" still gives the moon reason. That replaces the old test in which a local name for Pascha showed the Easter reason. Aliases belong to one file, so "Пасха+39" read with an empty names object must stay "not a date". A feast with a second field beside it, as in "Easter 2", fits none of the date shapes. It needs its own reason, "a feast's day with another field beside it", rather than falling through to something misleading.

The importer also needs work. The feast dates have to become keys in the "Dates" section, with the content joined per key like any other day. The fixture's "Пасха-48" line, with its continuation, should come out as "Paskha-48=Великий Пост%nПервая неделя", which means the key is written under its canonical name and not the local one. These keys go after the year's dated keys, in the order the fixture comment gives, and the writing order has to be fixed so that the output is stable.

The tests should pin down several things. One is the reason table without the Easter rows but with the moon alias, the too-long offset and the two-field case. Another is a new table of feast forms checked against the CalendarDate each should give, plus the local-name scope. In the import test, the three feast lines should follow the dated lines, the key and entry counts should rise to 9 and 10, line 15 should drop from the omitted list, and the first omitted text should become the "21 дек.*" solstice line.